The serial port code finds COM<n> devices through the ODOLINE_PORT_DIR environment variable. Tests that use pseudo-terminals have to set and unset that variable, which is process-global state. They also each make and remove their own temporary folders with mkdtemp and remove_all. This is fragile: a failed assertion or an early return can leave the variable set or the folder behind. I want the port folder to be something each port object is given. Tests should name it directly, ordinary use should keep looking in "/dev/", and temporary folders should clean themselves up.

Today the pty fixture builds its own folder from a "/tmp/odoline-pty-XXXXXX" template with mkdtemp. It puts a COM7 symlink to the pty slave in that folder and points ODOLINE_PORT_DIR at it with setenv. TearDown then unsets the variable and calls remove_all on the folder. Every TComPort the tests create, whether the fixture's own, a second one to check exclusive opening, or throwaway ones for bad names, is default-constructed and finds the folder through the environment. The link tests, the GUI window fixture, the core fixture and the shared pty helper all repeat this pattern, some through a ScopedPortDir guard.

The root problem is that the port folder is global. It cannot vary per object, tests cannot run two ports on different folders side by side, and cleanup depends on TearDown running. My plan is to give TComPort the folder as a constructor argument and default it to "/dev/". The fixture then passes dir_.string(), and the other ports in the tests pass dir_. For temporary folders I'll use a small TTempDir helper that makes the folder from a prefix such as "odoline-pty" and removes it when destroyed. With that helper the setenv, unsetenv and remove_all calls go away. Member order matters in the fixture. tmp_ has to be declared before dir_, and dir_ before port_, so that both are initialised before port_ is built from them. Because destruction runs in reverse, port_ is torn down before the folder disappears. TearDown still closes the port and the master fd.

I could have kept the environment variable and only wrapped it in a scoped guard, as ScopedPortDir already does. That still leaves shared mutable state and races with anything else that reads the environment. Passing the folder explicitly also fits the GUI path: the pty helper can hand the window and the core a config carrying PortDir, and they pass it down to the port.

There are edge cases to watch. A folder given with or without a trailing slash should give the same device path. A test should check that "elsewhere/" plus COM7 resolves to elsewhere/COM7, and that the fixture's port resolves to dir_/COM7. The name checks for "", "../COM7" and "COM7/x" still have to fail with the folder passed in. So does the regular-file case on COM8, which must still report TOpenFailure::Other. The other test files need the same conversion: LinePeer, OnSimulator built from sim.PortDir(), the window fixture, which keeps its folder via Keep() when asked, the core fixture, and TPtyPort, which gains Config().

The new test should pin down four things. First, DevicePath() joins the given folder and the name. Second, a port on the fixture folder opens. Third, a port on a different, empty temporary folder reports NotFound for the same name, so there is no fallback to another folder. Fourth, a default-constructed TComPort reports PortDir() as "/dev/".